The long-text pool takes its chunks from the ordinary heap as plain char arrays, with a full chunk fixed at 1 MiB. Large sheets with many long texts should instead get chunks backed by the platform's large-page memory, with a full chunk equal to one large page, to cut TLB pressure and page-mapping overhead.

Right now LongTextPool::store allocates every chunk with std::make_unique_for_overwrite<char[]> and keeps it as a std::unique_ptr<char[]> in chunks_. A text larger than a quarter of kChunkBytes gets a chunk of exactly its own size. Other chunks grow as the bit_ceil of the text size or as chunkBytes_ clamped between kFirstChunkBytes and kChunkBytes, whichever is larger. compact() swaps chunks_ into a local vector of the same unique_ptr type. None of this uses the platform memory layer, so a full 1 MiB chunk never ends up on a large page.

I'm switching chunks_ to MemoryBlock and tying kChunkBytes to MemoryBlock::kLargePageBytes. That way a full chunk is exactly one large page, and the quarter-size threshold and the growth cap follow from it. Each call site becomes emplace_back(size).data(). This assumes MemoryBlock can be built from a byte count, exposes data(), and is movable so vector growth and the swap in compact() keep working. I still need to check those points in memory_block.h, and how it handles odd sizes like a text-sized own chunk.

Tests should pin down that an oversized text still gets its own chunk, that the growth sequence still starts at kFirstChunkBytes, that texts survive compact() unchanged, and that memory is released when the pool is destroyed.